The positioned-file reader can only hold a POSIX file descriptor. That blocks a Windows build, which is now planned with a real window. The class should be able to hold whichever handle the platform uses, while Linux behaviour stays exactly as it is today.

PositionedFile stores an int descriptor_. It treats any negative value as "not open": is_open checks descriptor_ >= 0, close only calls ::close when the value is non-negative, and read_at refuses a negative descriptor. A Windows HANDLE is pointer-sized and does not fit in an int, so the member can't carry it. I'll replace the member with a pointer-sized std::intptr_t handle_ and a single sentinel, kNoHandle, equal to -1, so that -1 means closed. Every test becomes a comparison against that sentinel rather than a sign check. I'm not adding a union or a per-platform member type, because one integer keeps the header identical on both platforms and still fits both kinds of handle. A sentinel of -1 also lines up with INVALID_HANDLE_VALUE.

In the POSIX source, open stores fd, and both close and pread cast handle_ back to int. A Windows implementation of open, close and read_at still has to be written and needs a look. Tests should confirm three things: is_open is false before open and again after close, read_at returns false once the file is closed, and a read at an offset still returns exactly the requested bytes.